Messages are still referred to by bare numbers such as 43 and 21, in the code and in header comments. Readers have to look up the text table to know what is meant, and a wrong digit goes unnoticed. Messages should be referred to by name everywhere, comments and tests included.

Today DisplayMessage takes an int. The header for ExportEmulator says "message 43 on success", and ImportEmulator's comment tells callers to report a failure with "message 21 with the path". Elsewhere, local constants such as FileNotSavedMessage = 6 and FileUnreadableMessage = 21 sit next to a literal 6 in StartUp::SaveAll. So the same message is written in different ways in different places. Naming every message in one enumeration, with Message::EmulatorExported and Message::FileUnreadable as examples, gives DisplayMessage one vocabulary. The compiler then catches typos that a number would let through. Adding more local constants per file would only spread the duplication further.

This header needs only its comments updated to the names. Its signatures don't change. The callers have to change with it: ExportEmulator's DisplayMessage call, LanguageChange, StartUp, and the tests. The tests should compare the messages shown as a list of Message values, not as numbers. Export should show exactly EmulatorExported, and an unreadable language folder should show exactly FileUnreadable. The MessagesWithReplacement list also becomes a list of Message values. The UsedMessages number list goes away, and the source scan then checks RuntimeTextItem calls only. Whether anything else still needs the message numbers scanned is something I still need to look at.